When a game window opens over the main window, it often does not get the keyboard, so a child's key presses go nowhere. This happens when no window manager hands focus over, and also after a click on the disabled main window behind the game. The open game should always take the keys.

Right now each launcher disables the main window and then only calls show() on the new game. The missing-letter game also calls activateWindow(). Nothing asks the window system to focus the game. QWidget::activateWindow() does nothing for a transient while its owner holds the keyboard, and that is exactly the moment the game needs it. So I route every launch through one helper, showGame, which shows the game and then calls activateGame. That second step raises the window and calls requestActivate() on its QWindow.

The second case is a click on the disabled main window. That makes the main window active, and its eventFilter ignores keys while it is disabled. I override changeEvent so that on ActivationChange, if the main window is active but disabled, it finds the open game and activates it again. To find the game I add openActivity(). It returns frmRijeci_ if that is visible; otherwise it returns a visible ActivityWindow whose glavni() is this main window and which is not unloaded. If no game is open, it returns null and nothing happens.

An X11 test should click a launcher, then check which window has focus and that typed keys reach the game. It should do the same again after clicking the main window behind the game.